When the zero command writes the zero-position word, its run record is only started after the write has already happened. The record should be opened just before the word goes out, so every write that is actually sent is recorded from its start. A run that never reaches sending should leave no record.

Today runZero calls setZeroPosition, checks zero.sent afterwards, and only then calls finishSingleWrite and keepCtlRecord(arguments, record). So the record is opened after the exchange is over, even though the controller may already have changed. I cannot open the record before calling setZeroPosition, because that function can give up before sending, for example when the live status read fails, and that would leave a record for a write that never happened. Splitting setZeroPosition into a prepare step and a send step would also work, but it is a bigger change to its interface. Instead I pass setZeroPosition an optional callback, beforeSending. It runs after the angle and word are worked out and just before sendAndWaitForAck.

In runZero the callback fills a std::optional<WriteRun> from beginCtlRecord. Whether that run exists now decides whether to finish the record, and keepCtlRecord takes the run. The callback defaults to empty, so other callers probably keep working unchanged, though they need a look. Tests should check that the callback runs exactly once and before the frame is sent, that it never runs on the early-return paths, and that runZero keeps a record only when the word was sent, including when it is not acknowledged.